On a slow or heavily loaded machine an update step can hang. If a step's alarm expires while the module is still being reset, opened and sent HCI Reset (or while the next round of key reads or writes is being issued), the timeout is lost and the step waits forever instead of failing or falling back. This affects reading keys, writing new keys, writing all keys and the firmware step. Every step's alarm must reliably end its wait, however long the work before the wait takes. The driver tests should also pass on slow machines.

Every module step arms its alarm and then does the work. For STEP_BEGIN that work is resetBtModule, openModuleForStep and sendHciCmd with the HCI Reset opcode. For STEP_REPLY it is readAllPSKeys, writeAllPSKeys or writeHostIfPSKeys. StepEvent is set to STEP_WAIT only after the alarm is armed. In startModuleWork, and in the copy of it inside readKeysStep's STEP_BEGIN, it is set after the reset and open. If the alarm fires in that window, its handler probably sets STEP_TIMEOUT, and the later assignment of STEP_WAIT wipes that out. No alarm is pending any more, so nothing wakes the step again.

The fix is to reverse the order: set STEP_WAIT first, then arm the alarm, then do the work. A timeout that arrives during the work then stays in place. I am adding one small helper that does both in that order, so no step can get the order wrong again. startModuleWork stops touching StepEvent. readKeysStep's STEP_BEGIN stops duplicating the reset, open and HCI Reset and calls startModuleWork after removing dumpPSKeyPath. This means the file is now removed before the module is reset instead of after, which should not matter. I considered a second option: keep the old order and only assign STEP_WAIT if StepEvent is still unchanged. That is more fragile, and it still leaves a gap between the check and the write.

One edge case needs a look. When openModuleForStep fails, StepEvent now already holds STEP_WAIT, and the alarm is already armed. I need to confirm how the failure path reports itself. If it sets its own event, that now correctly comes after STEP_WAIT. If it sets nothing, the alarm is what ends the step.

The tests that expect exactly STEP_WAIT right after a step, or that expect an alarm still to be pending, race in the same way on a slow machine. They should accept either STEP_WAIT or STEP_TIMEOUT. Instead of checking for a pending alarm, the keys-to-set test can confirm that the module slot was opened. The tests that wait for the timeout must still see STEP_TIMEOUT reached and the step then fail or fall back. This should hold for every module step, including both silent-module rounds of the firmware step.